The report lists slots only by location and says nothing about the fixture slot's name or how worn its contacts are. It should show each slot's fixture name and, for rated slots, the latest count of insertions against the rating. That way whoever reads the report can tell when a failing slot's contacts may be due.

Right now ReportBoard holds only the record id, DUT, location, station, outcome and start time. Slot holds its location plus the fail and error tallies. Neither has anywhere to put the fixture slot's name or its insertion count. I'll add a slot name and optional insertions and rated_cycles to ReportBoard, and the same fields to Slot, taken from the latest record. The counts have to be optional because an unrated slot has neither. Boards are also built by brace-initialising only the first six fields, so I'm giving the new members default initialisers. That keeps those places compiling and leaves the new fields empty.

To fill them in, read_report has to select slot, insertions and rated_cycles from boards, and treat NULL as absent. make_report walks a slot's records in time order. It keeps the last non-empty name, and takes insertions only together with rated_cycles. The text report can then print both counts, using the now-shared grouped_digits. The JSON output still needs a look. A test should check that an unrated slot shows no count and that the latest record's values win.